The Flash playback tests can check that a site's video plays, but nobody can see what the player area actually looked like. I want a way to keep a screenshot of each site's player after it plays. It should be optional and controlled from the environment, so normal test runs are not affected.

The test support file already has grabArea, which grabs the visible part of the browser from the screen and converts it to RGB32. The site-play test only checks the player area for change, through playsVideo. Now that the player movie is fetched by the program rather than by the page, I'd like to look at real frames for each site. Those are the cases where a blank or broken frame could still slip past a check that only tests for change.

I'll add a small helper that takes a name, reads FLASH_SHOTS_DIR, and does nothing when that variable is empty. Otherwise it creates the folder with mkpath, skips the save if that fails, and writes name.png there using grabArea. The site test calls it right after playsVideo, with the case name. Keeping the helper separate stops the tests from depending on the file system. I also need to declare it in the header and include QDir.